When a layer's matte render comes back as a world the code cannot read as the pixels it asked for, the plug-in quietly treats it like an ordinary render failure and carries on. That world may be of the other depth, or have rows shorter than its width of pixels, including bottom-up ones. The pre-render should instead end with PF_Err_BAD_CALLBACK_PARAM (516), reading nothing from that world. The frame, the render options and the record must still be given back.

Today MatteRenderFrame::TakeWorld fills out the effect world, then works out the depth from PF_WorldFlag_DEEP. It picks 8 or 4 bytes per pixel from the requested type, and returns false if the depth does not match or if rowbytes is less than width times pixel bytes. The callers read false as the host failing the render, so the initial fill stays and the pre-render carries on. But a world of the wrong shape is not a failed render. The host has handed over a bad parameter, and hiding it makes a broken matte look valid. The comparison also treats any negative rowbytes as short. I want one shared depth-and-stride check, used both here and in SmartRender, so the two paths judge bottom-up worlds the same way.

So on a misfit I throw PF_Err_BAD_CALLBACK_PARAM instead of returning false. Returning false would fold the case back into the host-failure path. The throw relies on this object's cleanup to check the frame in and dispose of the options as it goes. It also relies on the command boundary turning a thrown int into the returned error and still freeing the record. I still need to confirm both of those. Tests should run each spoiled world (other depth, rows a byte short, bottom-up rows a byte short) at both depths. Each should check for 516 and that the frame, options and record are all released.